The recipe read tests leave the in-step checks out of the frames the simulated device saw. Today they do this by guessing from what each frame looks like. That guess no longer holds now that a check can take other forms, for example a loop-back carrying data of its own, or a request that looks exactly like a register's own repeat. The tests could then drop a real request or keep a check, and their counts of requests per register would be wrong. The tests should leave out exactly the frames that went out as checks, however those frames look.

Many of these tests assert the registers' requests in order, and each register may appear one to four times. Before comparing, they strip the in-step checks with WithoutStepChecks applied to a list of frames, either device.Frames() or a local copy named frames. That helper sees only bytes, so it has to decide from a frame's shape whether it is a check. This used to be workable while a check was a read of several registers or a plain loop-back. The transaction tests now expect the check after a careful retry to be a loop-back with data of its own, Request(1, 8, 0, 1), rather than a two-register read followed by the same request again. Once checks can vary like that, a rule based on shape will eventually misjudge some frame.

The cause is that the only party that knows a frame was a check is whoever sent it. So I want the simulated device to record, for each frame, whether it went out as a step check. It exposes this as a parallel std::vector<bool> through device.StepCheckFrames(). WithoutStepChecks then filters by those flags instead of by content. I could widen the content rule to cover the new loop-back form, but that would still fail where a check and a repeat of the register's request are byte-for-byte the same. Asking the sender avoids that case entirely.

Where a test reads device.Frames() directly, I switch to an overload that takes the device, WithoutStepChecks(device), so the frames and their flags always come from the same place. Where a test has already copied the frames into a local (the lateness sweep and the always-late register test), I pass that copy together with device.StepCheckFrames(). This is an edge case. The two lists must describe the same moment. If anything goes out on the line between taking the copy and reading the flags, their lengths differ. The helper should probably assert that they match rather than quietly misalign. In the places I'm touching, no transfer seems to happen in between, but that still needs a look.

The reply bound that LearnedReplyBoundMs reads after opening COM1 now belongs with the check code. So the test includes comms/StepCheck.h and calls StepCheck::ReplyBoundMs(). The behaviour stays the same: it still returns kDocumentedReadMs when the port won't open, and it closes the port afterwards.

Other suites use the same helpers and need the same treatment. The watch-grid tests and the send-recipe tests switch to the device overload, or pass the flags alongside a captured frames list. LoggedAttempts also gains the flags argument. The transaction tests' expectations move to the loop-back check, and one of them also asserts the total frame count, so the check is still known to have been sent even though it is filtered out.

What the tests should pin down does not change: each register's requests in order, with the number of attempts the careful read allows. The difference is that the check is now left out by what the engine declared, so the assertions would still hold if the check's form changes again. Where a total frame count is asserted, it checks that checks were actually sent; where an upper bound against the filtered size is asserted, it checks that there were not too many.